The shortcut-link test that writes .lnk files from the layout cases and reads them back calls the per-case field set `spec`, both as the case member and as the local copy it fills in before saving. Alongside the ongoing tidy-up of the shared test fixtures, that name is ambiguous and may clash with other names in the test build. It should get a plainer name that says what the value is: the fields written into the link. What the test checks must stay exactly the same.

In `LinksFromTheLayoutResolveToTheirFolders`, each `Case` carries an `LnkSpec` member named `spec`. The loop copies it into a local, also called `spec`. It fills in the defaults: description "Our holiday" and arguments `/open "x"` when those are empty, plus the fixed working directory, icon location and icon index 3. It then hands the local to `LnkWriter::Make` and passes the result to `LnkWriter::Save`. Afterwards the test compares the description and arguments that `TShortcutLink::ReadLink` recovers against that same local. When lnkinfo is present, the test also checks the outside reader's output for the case's line and for the description.

Reusing `spec` for both the member and the local, next to a type that is itself called `LnkSpec`, makes the loop harder to read. The name probably also invites clashes as more shared fixture code is pulled into the test builds, though I still need to check which headers this test picks up. I'm renaming both to `fields`, because the value is just the set of link fields to write. I'm leaving the `LnkSpec` type and `LnkWriter` alone: they are shared with other code, and renaming them would spread the change well beyond one test.

The rename has to be complete. The member, the local, and every later use of `description` and `arguments` must follow, so no expectation is left reading a stale name. The case initialisers are positional and fill the member by place, so they probably need no edit. Behaviour does not change, so the existing expectations are the check: the test should still build and pass the same cases.